The host window that holds a plug-in's editor keeps the size it was created with. Some editors, such as an LV2 plug-in's X11 UI, only settle on their real size after they are embedded, and others change size while running. Today the window does not follow, so the editor gets clipped or sits in empty space. The host window should be able to take a new inner size, either given directly or read from the embedded editor's window. On Windows, the size should still count the caption and border, as it does at creation.

Right now the Windows constructor builds the style mask and runs AdjustWindowRect inline. That turns the requested client size into an outer size for CreateWindowExA. Nothing after construction can change the size, because the style and the adjustment exist only inside the constructor. The editor command is gaining LV2 X11 UIs, and those report their size through their own child window, so the host needs a way to resize later. The X11 side is getting the same two operations, resize and fitChild, so Windows has to match them.

I'll move the style into a file-level constant, kStyle, and the adjustment into a small outerFrame helper. Then the constructor and the new resize go through the same path and cannot drift apart on frame size. resize records the new width and height in state and calls SetWindowPos. It passes SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so the window only changes size and does not jump, reorder or take focus. fitChild reads the child HWND's client rect and resizes to it. It does nothing if GetClientRect fails or if either dimension is zero. A zero size probably means the child is not laid out yet, and shrinking the host to nothing would be worse than waiting. Unlike X11, Windows needs no error-handler dance here, because GetClientRect just returns failure for a bad handle.

A test should check that after resize(w, h) the client rect of the host window is exactly w by h. It should also check that fitChild with a child of known client size gives the same result, and that fitChild with a zero-sized child leaves the window unchanged. The caller in the editor command still needs to call fitChild at the right moment after the editor opens.